The JSON dump of a simulation file leaves out several fields: the cab signal repetition range and codes, and the clock start time. A train data file dumped without names also does not say why names were missing. Scripts need these in the JSON, not only in the text lines.

Right now riepilogo_simulazione puts stations, signs, chainage entries in use and line_length_m into its JSON summary and stops there. The braked mass percentage, coach count, cab signal repetition bounds and codes, and the hours/minutes/seconds clock fields are never exposed. In riepilogo_treno, when no names can be loaded, the reason string in origine_voci goes into the text lines while names_from is just null. A consumer can tell that names are missing but not why. I'm adding a no_names key that carries that string, and only when voci.voci is false.

For repetition I'm returning a nested object with from_m, to_m and codes instead of three flat keys. An end value of 0 means no repetition is configured, so the key becomes null in that case rather than a bogus range. The clock goes through ora() to get a readable string. The tests should pin down the exact repetition object, the clock string 8:12:50, and check that no_names contains "solo.sim: no such file" for a data file copied somewhere without its sim file.